The eleven config fields are each listed by hand in several places: the config-file writer and reader, the load handler, startup defaults, building the current record, and the change-handler wiring. Each list names them in its own order, and they can drift apart. Adding or reordering a field means touching every list. I want one description of the fields, and every place should follow it. The file format and the screen behaviour must stay the same.

Today TMain::LoadConfigFile copies each record field into its edit or byte member one by one: TC8Nazwa through TC8Typ first, then the temperature bytes with their Show calls, then TempZapisz and IleDruk. BuildConfigFile and ParseConfigFile have their own hardcoded sequences. SetConfigStartupValues has literal defaults such as 132 and 138, and IleDruk has a separate "16" constant. Nothing ties these together, so one copy can silently disagree with the others.

I'll drive everything from shared field metadata. Each field gets a kind (text, raw byte or count), a file order and a control mapping, and the loader, writer and parser all walk that same file order. Showing one field becomes a per-field helper, ShowConfigField, called in a loop. A byte field still has to call its Show routine. TempKorekta and TempKorekta2 both call ShowCorrections, as they do today.

Defaults should come from a default-constructed ConfigRecord, not from literals. I still need to check that ConfigRecord really holds the old values.

A test should round-trip a config file and compare it byte for byte against an image made by the old code. Count fields must parse back as decimal strings. A truncated body must give nullopt.